The custom-settings import reads each Item as "name=value" through a loose callback. When that callback says no, the import can only guess why, from a catalog lookup. It cannot tell a setting this model lacks from a bad value, or from the firmware's "not supported" mark that an export writes. Each Item should be read exactly as "/set NAME=VALUE" would read it, and the import should get the reason for any refusal.

Right now the import's Replay joins the name and value into one string and passes it to ops.parseSetting, which returns only a bool. When that fails, Replay checks the catalog itself to decide between "Not support" and "Invalid Parameter". It has no way to spot a byte setting whose value is 255, the mark an export writes for an unsupported plain setting. I want ParseSetting in the command-line parser to return a ParsedSetting that carries a kind (a request, an unknown name, or a refusal) and, for a refusal, its reason: too long, bad value, or the not-supported mark. It takes the run's request so that it can carry over the current password. It applies the same aliases through NormaliseItemName, and the same length limit kMaxArgumentLength, counting name, "=" and value. It handles the "current password" split form.

To hand this to the import I wrap it in CommandLineSettings, which implements a SettingParser interface. That is better than keeping a std::function, because tests can plug in a small stub parser. The import's Apply then maps each outcome to an OperationResult. Console messages from the value parsers stay under quiet, as "/set" has them. Tests should check the verdict rules, that absent and unsupported settings still pass, and that a blank-padded "255" on a byte setting counts as the not-supported mark.